The arrival benchmark measures two ways a modem reaches its slot: with its port appearing, and on an adapter that stays while its line goes silent. Each has its own nearly identical function, repeating the same bench setup, simulator options, run loop and timing arithmetic. Only the moment of arrival and the bound differ, so any fix to one has to be copied by hand into the other. I want one measurement path where the way the modem comes is a parameter, with the same printed results for each rate and case.

Today `WithItsPort(rate)` and `OnAStayingAdapter(rate)` each make a temp folder, a `Bench` with one slot, and a `ModemSimulator` with serial "A1" at the given rate. Each then runs the bench until the first command or a timeout, and turns `moments.started` and `moments.firstCommand` into milliseconds since the modem attached. The differences are small. For the port case the simulator is not started until 2500 ms have passed, and the run stops after 60 s. For the staying adapter the simulator starts at once with the `silent` fault, the faults are cleared after 20 s, and the run may last 120 s. After that the two compute different `boundMs`.

The cost is duplication, not wrong behaviour. The two bodies have already drifted in small ways, such as the timeouts, and a future change to the bench setup or the timing has to be made twice. I am folding them into `Measure(int rate, Comes comes)`, with an enum whose two values carry the comments that explain each scenario. I prefer this to keeping two thin wrappers around a shared helper, because the differences are only a handful of conditions inside one flow: whether the simulator starts silent, whether it starts before the run, how long to wait before attaching, what attaching means (`SetFaults({})` or `Start(link)`), and the bound formula. A lambda or strategy object for each case would be heavier than a few branches on `comes`.

Some edge cases have to keep their current behaviour. If the simulator fails to start up front on a staying adapter, the function returns a default `Arrival` that is not ok. If it fails to start mid-run in the port case, the predicate prints the error and returns true to end the run, so `attached` stays empty and the result is "no run". The 2500 ms and 20000 ms thresholds stay as they are, chosen by `comes`. The one timing that does change is the run limit for the port case. It becomes the shared 120 s, which only matters if the first command is late, because the loop still ends as soon as `firstCommand` is set.

The bounds stay separate. For the port case the bound is one poll period plus settle, plus `ProbeReplyWaitMs` for each rate the `RateWalk` tries, walking from the fastest rate down and stopping at the modem's rate, with `tried` counted. For the staying adapter it is two poll periods plus settle, plus a poll period and the probe wait for every rate in a full round. I am dropping the `++arrival.tried` from that loop, since it only counted the whole round. I still need to check that `main` does not print or compare `tried` for the staying-adapter case. If it does, that count has to come back.

In `main`, the calls become `Measure(rate, Comes::WithItsPort)` for 115200, 9600 and 1200, and `Measure(9600, Comes::OnAStayingAdapter)`. The printing and failure counting stay as they are. Separately, one slot test compares a count with `EXPECT_EQ(... > 0, true)`, which I am rewriting as `EXPECT_GT(..., 0)` so that a failure shows the actual count.

To check the refactor I will run the benchmark before and after. Each rate in the port case, and the staying adapter at 9600, should still produce a run, with `toStartMs` and `toCommandMs` within the same `boundMs` as before. Forcing a simulator start failure in each mode should still report "no run" and not hang.